Opening a saved library day from the command line fails for days that were kept as their three work files rather than as an archive. Opening such a day should work the same way as opening an archive-kept day, and it should go through the normal open flow. It should not import the day again. If the kept copy is missing, the day already in the work directory must be left untouched.

Right now OpenDay opens the library, asks KeptCopy for the day's path, and checks that the path is a regular file. If it is, it passes that path to OpenDataArchive. A day kept as its three files has a folder there, not a file. So it hits the "書庫 … がありません" error even though the library still holds the day. The archive path also opens the data only after the library is closed, and only because of the scope.

The fix is to let the app-level OpenLibraryDay do the work. It takes a ScratchFolder in the work directory and gets KeptArchive from the library inside a scope, so the library is closed before the open. For a three-file day, KeptArchive makes a stored archive. Then it goes through OpenDataArchive, the same flow the window uses. OpenDay then only has to handle a missing day (nullopt), refusals, and printing the race list. I still open the library once first, so any message about a damaged database being moved aside appears before anything else. A kept copy that has gone missing now surfaces as a thrown furlox::Error rather than this handler's message.

Tests should check three things. A three-file day restores the work files byte for byte, with no re-import and no leftover `.furlox-import-` folders. A missing kept archive throws and leaves `kol_uma.kd2` unchanged. An unknown date gives nullopt.